The names of the repeated page controls are spelled out in too many places. The connection page builds its mask checkbox names on the fly by pasting a number onto a prefix. The arming and input pages do the same through small local helpers. Two other modules each keep their own full arrays of the same names. If a control is renamed, or the count changes, these copies can drift apart without anyone noticing, and a field would quietly stop loading or saving. All of them should use one shared list of control names so that every page agrees on them.

Today the connection page store and load loop over 8 indices. On each pass they build "CheckBoxMaskDInput" plus std::to_string(i + 1), and the same for the S-side masks, then hand the result to PageField for SetFlag or GetFlag. The arming and input pages do the same job with anonymous-namespace helpers such as ArmControl, DisarmControl, ActControl and PassControl. Meanwhile, a page-describing module and a field-table module each keep their own constexpr std::array<std::string_view, N> tables: kActRele, kPassRele, kArmToRele, kDisarmToRele, kMaskDInput, kMaskSInput and the test-time ones. So the same names live in up to three places, in two different forms.

The fix is to move those arrays into a single header, model/control_names.h, and include it everywhere. I prefer the fixed arrays to the string-building helpers. They already exist, their size matches the control count, and they avoid making a temporary std::string on every call. I also prefer them to keeping a helper per file, because then each file would still own a private copy of the naming rule. On the connection page the loops become a straight index into kMaskDInput[i] and kMaskSInput[i], and the per-iteration string n goes away.

One thing needs a look. PageField now receives a std::string_view where it used to get a std::string, so its parameter has to accept that. It probably already does, because the describing module passes string_view controls through w.List. The loops still run to a literal 8 for the masks and 7 for the relays. Those match the array sizes, but the link is only by convention. In the field-table module kOutputLabels also moves out, so whatever uses it must now find it through the new header. I also need to check that nothing in the anonymous namespaces clashes with the moved names.

A test should round-trip each page type through store and load with every mask bit and relay list set to distinct values. That pins down that the index-to-name mapping stays 1-based ("…1" to "…8") and that no field is dropped or swapped between the D and S masks or between arm and disarm.